An event script that loops forever without yielding is only caught after a huge instruction count. If each loop iteration redraws the screen or fades, the game appears to hang for a very long time before the error shows. Such runaway passes should end promptly as a script error.

Right now EvtRun counts down a single instruction budget, EVT_PASS_BUDGET, currently a million, and reports "it runs on and on without waiting" only when that budget reaches zero. That works for loops of cheap instructions. But instructions like viewmode can present frames, and blocking sequences or fades do too, so each one can take real time. A loop that toggles viewmode within one pass would take far too long before the budget runs out. So instruction count alone is the wrong measure for expensive passes. I'll record GfxGetPresentCount at the start of the pass and also fail once more than EVT_PASS_FRAMES frames have been presented since then. I'll use unsigned subtraction so a wrapping counter still works. That also lets me shrink the instruction budget to 10000.

EvtRun needs the display header for this. The constants live in the header, next to the existing budget. One test case should assemble a label, then a loop toggling viewmode 2 and viewmode 1, then next. It should assert a decode error with that exact message. It should also assert that the presented-frame delta stays near EVT_PASS_FRAMES. The existing loop and chain cases must still fail under the smaller budget.